The XML reader misreads markup it does not support. A document that starts with a `<!DOCTYPE ...>` declaration, or has a CDATA section, a processing instruction, or some other `<!` construct inside an element, gets treated as an element. The error that results is misleading: for a DOCTYPE it is "expected '=' in attribute" at offset 12. Each of these should instead be reported by what it is, at the offset where it starts, so the sender knows what to change. A duplicated element in an XML message should likewise be reported against its place in the XML document.

Right now the prolog loop skips instructions and `<!--` comments, and for anything else it returns and lets `parse_element` take over. A leading `<!DOCTYPE` is therefore parsed as an element named something like `!DOCTYPE`, and the reader trips over `SYSTEM "..."` as a bad attribute. Element content has the same gap: any `<` that is not a closing tag goes to `parse_element`, so `<![CDATA[`, `<?pi?>` and `<!ENTITY` all come out as confusing element errors. I don't want to add support for CDATA or declarations, since NDM/XML messages don't use them. I only want to refuse them plainly. One private helper, `unread_markup`, can look at the text at `position_` and fail with a specific message for DOCTYPE, for CDATA (suggesting `&lt;`/`&amp;` instead), and for an instruction inside an element. Anything else starting with `<!` gets a generic "neither a comment nor a CDATA section" message. Each failure reports the offset where the markup starts.

Order matters. In the prolog, the `<!` check has to come after the `<!--` comment branch so comments are still skipped. In element content, the new check has to come before the generic `'<'` branch. I also need to confirm that comments inside content are handled by an earlier branch. If they aren't, `<!--` would now hit the generic `<!` message.

Separately, the keyword map should report a duplicated XML element as an XML syntax error at the element's offset. So `XmlElement::to_kvn_token` must also carry `offset` into the token through `with_source_offset`. The tests should fix the exact messages and offsets: 0 for the DOCTYPE, 6 for the CDATA after a newline and indent, and 3 for both the instruction and the `<!ENTITY`.